The engine's global teardown does not release the state held by the run-object stage or the learned notehead prototypes. After a full release, that data stays behind, so it leaks or carries over into the next page or session. Teardown should leave every module clean.

ReleaseEngineModules walks the engine's modules and frees each one's global state: segment cache, entry tables, barline candidates, line analysis, noteheads, and on through glyph and text data. Two modules are missing from it. The run-object store is filled by FindRunObjects, which the benchmark now exercises, and it is never reset here. The NoteheadPrototypes table is never freed either. I will include run_objects.h and notehead_objects.h and call ResetRunObjects and FreeNoteheadPrototypes in place.

For ordering, I put ResetRunObjects next to the other symbol-stage frees, right after FreeBarlineCandidates. FreeNoteheadPrototypes goes with the learned-data releases after ReleaseRecognitionData, ahead of FreeGlyphClassifier, because prototypes are trained data rather than per-page results. I still need to check that both functions can safely be called twice and on empty state, since teardown may run before anything was found.

The benchmark fixture already resets run objects and noteheads itself. It also clears NoteheadPrototypes after pointing it at a stack array, so that array is never handed to FreeNoteheadPrototypes. A test should run a page through the pipeline, release everything, and assert that RunObjects.count is zero and NoteheadPrototypes is empty.